The bounded log-line benchmark table labels one of its rows "the bounded call before the pre-scan". Readers who were never told about a pre-scan can't tell what that row measures. The label should name the baseline plainly: the 1.0 bounded call, which ran every character through a counting sink.

print_ratios prints the bounded log-line table. It compares each entry against KESTRIX_SNPRINTF at both the fitting and the cutting buffer sizes. The row names come from the static `what` array. Its second entry says "the bounded call before the pre-scan (bench/bounded.c)". That only makes sense to someone who knows the internal history of the pre-scan. The comment above `before_bound` in the benchmark source has the same problem. What the row actually measures is the released 1.0 behaviour. Every character goes through a sink that stores it while there is room for it and the NUL, and counts it whatever the size.

I'll relabel the row as "1.0's bounded call, a counting sink (bench/bounded.c)". That keeps the source pointer and says what kind of baseline it is. I'll reword the comment on `before_bound` to match. I'm keeping the struct name, since readers only see the label. No timing or ratio logic changes, and the array still has kBounded entries. A quick check of the printed table is enough: the new text should appear, and the header and column layout should stay as they are.